The parameter-file reader bounds entity expansion by counting '&' bytes, assuming every encoding the XML reader understands writes '&' as byte 0x26. That holds for UTF-8, UTF-16/32 and ASCII-compatible encodings, but not for EBCDIC (such as IBM037) or UTF-7. A file declared in one of those encodings can hold many entity references that the bound never counts, so entities can expand far beyond the intended worst case. Such documents should be refused at their DTD as well. Legitimate EBCDIC files with small entities must still load with their entities expanded.

Today, when the reader reaches a DTD with entity declarations, entityExpansionBounded multiplies bytes.count('&') by Limits::entityExpansionLimit and compares the product with Limits::maxEntityText. Its comment claims '&' is byte 0x26 in every encoding the reader knows. That is false. In IBM037 the ampersand is a different byte. In UTF-7 it can be base64-encoded. So a document declared in those encodings can contain thousands of "&a;" references while the byte count reports none, and the check passes.

I do not want to decode the document myself and count real ampersands. That would duplicate the XML reader's own codec handling. Instead I capture the declared encoding at the StartDocument token via documentEncoding() and pass it into the bound. For encodings known to keep '&' as 0x26, the current count stays. These are no declaration, UTF-8, UTF-16 and UTF-32, US-ASCII, the ISO-8859, Latin and Windows code pages, KOI8, and the common CJK multibyte sets. For anything else I fall back to a coarser bound: every reference takes at least three bytes ("&a;"), so bytes.size() / 3 caps the number of references. The allow-list is the conservative direction. An unknown encoding only gets the stricter size-based bound and is never trusted. Names are normalised by uppercasing and dropping '-', '_' and spaces, so "utf-8", "UTF_8" and "Shift_JIS" all match. The limits header comment should say the document fails at its DTD, not before parsing.

There is an edge case for short EBCDIC files. With a 16 MiB cap and a 4096-character per-reference limit, the fallback still admits files up to a few thousand references' worth of bytes. A small IBM037 file with a declared entity therefore keeps working, and the per-reference limit still holds in every case.

Tests need to pin down both sides. For rejection, I build a blow-up document: one entity of 4000 'x' characters referenced 5000 times. I encode it through QStringEncoder for IBM037 and for UTF-7 behind a matching XML declaration, and add both as rows of the existing rejection data, after verifying each encoder is valid. For acceptance, an IBM037 document whose entity appears in both an attribute and element text, alongside &amp;, must parse into the expected map entry with every entity expanded. Adding QStringEncoder to the test includes covers what these tests need.